A few spots in the session-continuation source, and in its tests, do not match what the project's formatter produces. Where the background look is started, where the start note's wall time is computed, and where the "run goes on" outcome message is built, the wrapping differs from the formatter's output, so a format check flags the file. I want these places laid out exactly as the formatter lays them out, with no change to behaviour, captures, conditions or message text. Then the format check stays clean and later diffs show only real changes.

The logic in SessionContinuation is fine. Only its layout is off. In lookFor, the std::async call with its capturing lambda is wrapped so that the captures hang off the opening parenthesis. In noteFor, the conditional for note.wall is split so that the duration_cast call on elapsed.value spans several lines. In outcomeText, the two-piece i18n literal sits right after the ternary's question mark. All three are probably hand wrapping, or the output of an older formatter setup. The formatter now breaks them differently: the whole async expression moves to the line after "look_ =", the ternary for note.wall moves under the assignment with the cast kept on one line, and the literal's first piece starts on its own line inside i18n.

I will let the formatter rewrite these places rather than re-wrap them by hand. Hand edits tend to drift from the formatter again, and the tool is the reference anyway. I do not want anything beyond layout. The lambda keeps its captures (find, folder, own, found) and the try/catch around find. The ternary stays run.start versus WallInstant::fromUtc with the same arguments. The two adjacent string literals for the wall-clock message stay adjacent, so the translated text and its lookup key are the same. I must check that no literal is split or joined in a way that changes the string.

The test file gets the same treatment. The Session constructor's initializers go onto one line each, the fromUtc call in Machine is rewrapped, and the INSTANTIATE_TEST_SUITE_P values are re-indented. Nothing there changes meaning either. No new test is needed. What shows the change is correct is that the existing continuation tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.